When a loaded document is saved, every object the writer fetches from the file stays in the document's object table afterwards. That covers page contents and anything else no model element holds. For large files this means a save pulls nearly the whole file into memory and keeps it there. Objects the save reads only for itself should be released once they have been written. References to them, including later references within the same save, must still come out with the number they were written under. Objects the model or document holds, and a second save, must behave as before.

Today the save loop in SaveTargets resolves each indirect reference to a target. Arrays, dictionaries and streams are scheduled as child frames and remembered in frame.Pending. Scalars and encrypted strings are written inline. Nothing tells the document when a target is finished with. WriteReference decides how to print a reference by asking doc->IsObjectWritten(number) and then calling doc->GetObject(number) to read the written object and generation off the object itself. That only works because every object stays resident. If the document frees an object after writing it, a later GetObject either finds nothing or re-reads a fresh, unwritten copy with the wrong number, and the reference would be printed as "null" or with the file's number.

The document has to be able to answer "what was object N written under" without holding N. I'll give the parent-document interface a GetWrittenNumber query. Its default keeps today's behaviour: check IsObjectWritten, fetch the object, reject direct ones, and return its object and generation numbers. A document that frees objects can override it from its own record. The parent-document interface also gets a SaveDoneWith notification, empty by default. The writer calls it at the exact point where no step of the save still holds the target. For scalars and encrypted strings that is right after writing. For containers it is when the child frame returns and Pending is cleared. That is why the frame needs a PendingTarget number alongside the pointer. Calling it at scheduling time would free an object the child frame is still writing.

On the document side, the choice of what to let go belongs there and not in the writer. Only objects fetched during the save are candidates. The document's own kept dictionaries, direct objects and nonzero-generation objects are skipped, because for those the stored number alone would not give the right reference. Anything read but never released, except the document's kept dictionaries, is freed when the save ends. WriteReference then keys only on GetWrittenNumber. The null and keep-the-file-number fallbacks stay as they are. PendingTarget is reset to 0 after use, and 0 is treated as "none", which matches IsObjectWritten returning false for 0.

A test should check that after a save an object only the save touched, such as page contents, is no longer in the collection. Pointers the caller already held must stay valid. A second save must produce the same output as the first, which shows that re-read objects and references to released objects are written correctly.